The undo entry points are inconsistent about what they take. `undo_step` already takes the whole text state, but `undo_enable`, `undo_checkpoint`, `undo_check`, `undo_free_blocks`, `undo_block_count` and `undo_can_step` take only its undo part. Line editors such as `line_replace_text` and `lines_copy` take no state at all, so they have to reach shared state some other way.

All of these should take the same text state as their first argument. Callers would then pass one object everywhere, and the undo and line code would not depend on hidden globals. The tests that call these functions need updating to match.

The colour-code test that checks recolouring never becomes an undo step calls `undo_enable(ts().undo, ...)`, `undo_checkpoint(ts().undo, ...)` and `undo_check(ts().undo, ...)`. In the same test, `undo_step(ts(), ...)` already takes the full state. The whole-state form is becoming the signature for the other undo calls as well, and also for line editors such as `line_replace_text` and `lines_copy`. So every call site in this test has to pass `ts()` rather than `ts().undo`.

I keep `undo_state(ts().undo, b)` as it is. It is an accessor that reads the per-buffer undo record, and nothing in the signature change touches it. Narrowing it or widening it is not part of this work.

The test's intent does not change. A recolouring pass after an edit must leave `step_has_changes` as it was. After `undo_step` with 'U', the text returns to `before`. A further recolour must write no record. `undo_check` must return an empty string.

The other fixtures follow the same pattern and need matching updates. `CheckMode`, `CopyRunTest` and `UndoTest` call `undo_free_blocks` in their teardown. In `UndoTest`, the helper `replace` now calls `ts()`, which is a fixture member, so it can no longer be static.

The death test that expects "failed: undo log: a step closed" must keep firing through the new `undo_checkpoint` signature. Every other project caller of these functions still needs a look so the build stays consistent.